The fade delay now works through each head a whole block at a time, not one frame at a time. Nothing checks that this walk still sounds exactly like the plain per-frame one. The existing tests only look at head states: which windows glide under the shift setting, and where delays land. A slip in how the block-wise loop orders reads, window restarts, feedback or ducking would go unnoticed. I want a test that proves the block-wise output matches a straightforward frame-by-frame walk across many blocks, with channels coming and going, so the loop can be changed safely later.

The current tests check the heads of the effect. The shift test confirms that a nonzero shift sets `moving` on a pair of heads and keeps `heads[2].delay` at or above 4000 plus 72000 divided by 800. None of them look at the audio itself. If the effect walks each head across all 64 frames at once and writes the line afterwards, the results can drift from a per-frame walk, and no current check would catch it.

I will not compare against stored numbers. Instead I will write a small reference in the test's anonymous namespace that performs the same operations in plain order. It has its own `DelayLine` of `FadeDelayFX::kLineLength`, a `Phasor` and four `OnePole` filters. It sets the filter cutoffs the way the effect probably does, at 40, 1, 10000 and 1, and copies the initial head delays from `fx.heads`. Within each head it steps frame by frame. It wraps the phase plus the head's offset, restarts the window when the phase falls by more than 0.9, and redraws `moving` and the delay when that happens. It reads `back + delay - i` from the line and weights the read by a raised sine window. The bus is then high-passed, low-passed and ducked by `count` before it is written. Golden numbers would only repeat whatever the code produces today. A readable reference states what the block-wise walk is meant to be. Its arithmetic, including the order in which the bus and sums accumulate, has to follow the effect step for step, or float rounding will break a tight tolerance.

Randomness is the first thing that must line up. The window restarts pull from `DSP::noise` and `DSP::random`. Before each block I reseed both, once before the effect runs and again before the reference runs, using seeds taken from the block index. Both walks then draw the same values, as long as they draw in the same order. That requires the effect to visit channels, then heads, then frames in the same sequence. If it does not, the test will flag it. I also pass the effect's own `freq.output`, `feedback.output` and `shift.getValue()` into the reference, so parameter smoothing cannot open a gap between the two.

The edge cases are vacant channels, window wrap and the frequency floor. The channel states rotate every 50 blocks through `(b / 50 + c) % 5`. This exercises skipped channels, the changing `count` in the ducker, and heads that stay idle for a while and then resume. The reference clamps F to at least 0.25 before computing the lower delay bound `lo`, and draws delays in `lo` up to 72000. At 40 Hz with 50 percent shift, windows restart often and roughly half of them glide. I set feedback to -6 so the line keeps recirculating without blowing up. The dry and wet values I pass, 0 and 0.25, are what I expect the effect to use at 100 percent dry/wet. I need to confirm that against the effect's mix code.

The test needs new includes for `DelayLine`, `OnePole`, `Phasor`, `Random` and `WaveTable`. It also relies on `Noise::kSeedA` and `kSeedB`, `channelState`, `AudioBlock::kSamples` and copying an `AudioBlock`. I need to make sure the effect exposes what the reference reads, in particular the heads' `delay`.

The test runs 2000 blocks of detuned sines on every channel. It should pin down two things. The largest absolute difference between the effect's output and the reference's output must stay below 1e-6. The peak output level must rise above 0.01, which proves the delay actually produces sound and the comparison is not trivially passing on silence.